The MRIM protocol plug-in cannot send contacts to another user or receive contacts from one. The host's send-contacts window therefore cannot be used with this account. Users want to exchange contact lists with their Mail.ru contacts the way other protocols allow.

Today the plug-in's service table ends with "/GetAwayMsg" and "/SetAwayMsg". MRIM_GetCaps reports no contact-send or contact-receive bits, so the host never offers the feature for this account. I am adding "/SendContacts" and "/RecvContacts" services and advertising PF1_CONTACTSEND and PF1_CONTACTRECV. An incoming batch should become the host's contacts event: for each contact, the nickname then the address, each ended by a NUL. It should not arrive as a plain message. A ';' in a nickname would split the pair, so it travels as ','.

The tests have to follow. The load test lists every service the account registers under its file name, so "SendContacts" and "RecvContacts" join that list. The capability test maps each bit to the services it promises, so the two new bits go into that table with their services. That keeps the caps and the service table in agreement. The directory test separately checks the round trip and that a batch holding only a null handle sends nothing.